While a large log loads, the list widget recomputes its scroll ranges on every turn of the event loop. A loader hands over a batch of lines every few milliseconds, so the scroll bars get repainted hundreds of times a second. That repainting costs about as much as taking in a batch, and it slows the load. Range updates should be held to roughly ten a second while changes keep coming. A change after a quiet spell, whether from the user or from a test that turns the loop once, must still show on the next turn. Callers who need current ranges should be able to force them at once.

Today QueueScrollRangeUpdate sets m_scrollRangesQueued and posts a queued lambda that calls UpdateScrollRanges on the next event-loop turn. That coalesces the millions of appends made between two turns, but a loader that processes events between batches still gets one range update per batch. Each new range repaints both scroll bars, so during a load the bars are redrawn at the loader's pace rather than at a pace anyone can see.

I want a throttle that does not hurt responsiveness in the common case. A plain fixed timer would delay even a single user change by up to the spacing, and tests that turn the loop once expect the range to be current already. So I keep the queued invocation for the first few updates of a burst (kRangeBurstAtOnce, 8) and for any request that comes at least kRangeSpacingMs (100) after the last queued update ran. Past that, the request starts a single-shot QTimer for the remainder of the spacing. A QElapsedTimer records when the last queued update ran. The burst counter grows only when an update runs within the spacing of the previous one, and it is capped, so timer-held updates keep the burst going and a quiet spell resets it to zero. The queued path and the timer share RunQueuedScrollRangeUpdate. It returns early if a flush has already cleared m_scrollRangesQueued, and UpdateScrollRanges stops the timer so a held-back update never fires after a flush. FlushScrollRanges becomes public so callers can bring the ranges up to date on demand. The header comment should also describe the ten-a-second ceiling.

On edge cases: the first request has no recorded time, so I treat it as a full spacing since. The timer interval is spacing minus elapsed, which stays positive because that branch is only reached when elapsed is under the spacing. Even while an update is held back, the bar's maximum never exceeds the real count minus the visible rows, because it lags behind the count rather than running ahead. The progress dialog has the same issue, since it repaints on every Step, and gets a matching throttle. A step that fills the bar always shows at once.

The test should append batches with one processEvents between them. It checks that the maximum is never beyond the true value and that fewer range changes occur than rounds. It also checks that a flush makes the range exact, that a held-back range arrives by itself without a flush, and that after a pause longer than the spacing a single append shows after one loop turn.